The line printer's long-line handling is tested as three separate scenarios, each on a fresh listing with a single answer: truncate, wrap, or cancel. Real routines often contain several over-long lines answered differently in turn, and nothing checks that the answers carry over correctly within one routine: that the question count keeps rising, that the long-line band and counters accumulate, and that Cancel after earlier truncates and wraps still ends the routine cleanly. I want one scenario that answers a routine's long lines in sequence. The dependency-listing and narrow-page cases should sit in their own test.

Today the long-line behaviour is covered by three tests. LongLinesTruncatedAfterTheQuestion answers Truncate twice, once for a bold "[ZRK-B]" line, and checks the question text, the "Another (2)" wording on the second question, overLongLines of 2 and two Fill ops, the first in colour 1008. It also checks a 500-twip page where TruncateToFit leaves only " ...". WrapInPiecesWithTheContinuationIndent answers Wrap and then OK to the "Wrap Warning", checks the pieces, and then runs a Dependency listing that wraps without asking. CancelAbandonsTheRoutine answers Cancel and checks the abort notice in colour 1003 and the "LONG LINE START:" line.

Each test starts from a clean Listing, so the state that builds up inside one routine never gets exercised. That is where bugs would hide. Does overLongLines keep counting across different answers? Does the question keep saying "Another (n)" after a wrap? Do truncated and wrapped lines both get the band? After a Wrap has been answered and its warning accepted, does a later long line still ask the question, and does Cancel at that point still return false and set run.abort? I want one listing to answer five dialogs in order: Truncate, Truncate (on the bold line), Wrap, OK to the warning, Cancel. The first three Print calls return true and the fourth returns false.

I could leave the three tests alone and add a fourth sequential one. That would only duplicate the single-answer assertions, though. The sequence covers everything they check, so folding them together keeps the file shorter. The other test files in this round are being tightened the same way, with grouped assertions through std::tuple and merged scenarios, and I will follow that style. The dependency listing and the narrow page have nothing to do with a user answering questions, so they go into their own test. The standalone TruncateToFit check on a 100-character string can go, because the surface now shows the truncated text directly as line.left(79) + " ...".

Edge cases for the combined run. The bold line must still reach the question and still come out truncated like the plain line. The wrap split has to stay the same: the last blank before column 80 ends the first piece at line.left(78), and the rest is indented by 8 spaces. After Cancel, the surface should hold a blank line, the abort notice, and the "LONG LINE START:" line, which is itself cut to 79 characters plus " ...". The expected counts follow from this: overLongLines is 4, because the cancelled line counts too; wrappedLines is 2 for the two pieces; Fill ops are 4, two for the truncated lines and two for the wrapped pieces. The first Fill keeps colour 1008 and the notice keeps 1003.

The test should assert the exact surface line list from start to finish, because that one comparison pins the order, the truncation, the wrap pieces, and what Cancel prints. It should also check box.shown for five dialogs. The first question's full text is checked with startsWith. The second question starts with "Another (2) source line is too long". The fourth dialog is titled "Wrap Warning" and mentions "at the optimum last space or backslash" and "from this point". The run counters and the notice's colour go into a single tuple comparison.

The dependency test keeps its expectations unchanged: no dialogs and two surface lines for a routine whose RoutineKind is "Dependency". The narrow bench keeps its " ..." check. No production code changes here. I only need the Listing helper's box.answers to accept a five-entry sequence, which it already takes as a list.